The appointment form's date picker is a desktop calendar grid with a time spin box underneath. It feels out of place on this touch interface and is awkward to use with a finger. We want wheel-style pickers for year, month, day, hour and minute, shown in a sheet at the foot of a dimmed form. Tapping the dimmed area should dismiss the sheet, just like cancelling.

After a booking succeeds, the success message should show on its own first, and the offer to add the booking to the calendar should come after it. That offer must not appear over the history screen; it should wait until the user is back on the form.

Today the date panel is a white strip placed at the bottom of the form's content. It holds a QCalendarWidget and a QTimeEdit, with a bar of time/date mode buttons and cancel/done. The existing test checks that the panel's own bottom edge meets the content height, and that date-only mode hides the time edit. Both checks describe a picker that doesn't fit a touch screen: a month grid and a spin box are small targets and don't scroll. The booking flow has a separate problem. Submitting produces a success notice and a calendar offer, and the new expectations require the offer to wait for the notice to go. That suggests it currently arrives too early and covers the message, though I still need to confirm the exact current timing.

I'm replacing the calendar and time edit with five wheel columns: year, month, day, hour and minute. Each column is a flick-scrolled list of labelled rows. The panel itself will cover the whole content view and dim it, and a white sheet of fixed height will sit at its foot. I considered restyling the calendar widget, but a grid still can't be flicked. Keeping the panel the size of the form gives me the "tap outside to cancel" behaviour without any extra event filtering on the form.

The wheels carry several limits the tests must pin down. Years run from 1970 to 2099, so 130 rows, and a start date outside that range is pulled to the nearest end. Months have 12 rows, hours 24 with two-digit labels, and minutes 60. The day wheel's row count follows the selected month: 31 January moved to February gives 28 days, or 29 in 2028, and the chosen day is clamped rather than rolling over. 31 March moved to April lands on the 30th. In date-only mode the hour and minute wheels hide, but the time they hold is still written. The three date wheels must then take the full width with no gap, each at least 48 wide. Columns must sit below the bar, inside the sheet, and not overlap.

For the booking, the form gets a single-shot precise timer. On success it shows the notice, then after a hold it hides the notice and raises the "添加到日历" sheet. If the history controller was pushed in the meantime, the offer has to stay pending until the form is top again. Holds go through Durations, so the tests scale them down to 0.25. A scope guard restores the scale, which keeps a failing test from leaking the setting into later tests.

In this test file I drop the QCalendarWidget and QTimeEdit includes and add Durations, FlickScroll, WheelColumn and QScopeGuard. The existing date-panel test changes: the sheet's bottom now meets the panel, the panel fills the content rect, and the hour and minute columns hide or show with the mode. The other form-tap test gets a real-window wheel test covering taps and a 48-point drag, which should settle one row on, exactly on a row offset. Its runner's list of functions has to include that new test too.

The new tests cover the following. A data-driven row test checks labels, counts and clamping. A tap test turns the day, hour and minute wheels by tapping rows, checks the string done writes, and checks that both cancel and a tap on the dimmed ground leave the field untouched. A layout test runs in both modes. The message-then-offer test runs on both the module and store forms. A final test confirms the offer waits while history is on screen and appears once the user pops back to the form.